The virtual unit applies one erase delay, set by --erase-ms, to every erase reply. A 64 KB block erase and a 4 KB sector erase take very different times on real flash, so timing-sensitive tests of the flashing tool cannot reproduce realistic behaviour. Users need to set the two delays separately, and existing --erase-ms usage must keep working.

Today the argument parser reads --erase-ms into config.erase_ms, and unit_model copies that value into its single erase_ms. loader_face then uses it as the delay for every erase command, whatever the erase size. I am adding two options, --erase-block-ms and --erase-sector-ms, and documenting them in vunit_usage. Each parses with parse_int into its own config field. Both fields default to -1, which means "fall back to --erase-ms". That keeps current command lines meaningful, and it lets someone override just one of the two delays.

check_config must treat -1 as allowed while rejecting anything below it. unit_model::init resolves each field to a concrete value. loader_face then chooses the sector delay when the erase size is 0x1000 and the block delay for every other size. A test should pin down several cases: the fallback to --erase-ms, each override on its own, rejection of values like -2, and the choice of delay by erase size.